When the configured mount table is a file that lags behind the kernel, the mounter can stack a new mount on a folder that already holds one. This happens when the existing mount is of an empty folder, so the folder looks empty and free, and the other system paths point at test or fake trees. The new mount then lands on top of someone else's mount. The folder should instead count as taken, so the partition goes to the next free name. Unmounting must leave the other mount in place.

Today isMountPoint resolves the folder with realpath. It then asks tableListsMountOn about two files: the configured systemPaths().mountTable, and systemPaths().proc plus "/self/mounts". The second one exists because the configured table may lag, while the kernel's list does not. But it goes through systemPaths(). When the paths are redirected, as ScopedMountPaths does in tests, the proc path probably no longer reaches the kernel's list. So a stale table file leaves nothing to catch a real mount. The "would this hide something" check doesn't help either: a bind of an empty folder hides no files. The result is that the folder is judged free and the new mount stacks on it.

I want the kernel list read from the literal /proc/self/mounts, whatever the other system paths say. A real mount on the folder is real no matter which fake tree the rest of the configuration points at. Adding a separate override for proc would just move the same gap. I'll keep the configured table check too, and update the comment to say why the kernel list is read from a fixed path.

For the test, bindTheirFolder takes an optional folder name, defaulting to "theirs", so existing tests keep their behaviour. The new test writes an empty stale-mtab and points ScopedMountPaths at it. It creates an empty folder and binds it on sdq1, then builds the MountTable and mounts the partition. It should pin down several things. The mount lands at sdq1_1. Exactly sdq1 and sdq1_1 are mounted under base. hello.txt is readable through sdq1_1. Unmounting succeeds and leaves only sdq1 mounted.